When a message page is re-rendered but its new files are still downloading, the renderer keeps the old page on disk, yet getfields still stores the message's fingerprint. The page then counts as current and is never rendered again once the files arrive. Getfields should still answer with the page, but it should not mark it up to date.

Right now the MessageRenderer's render_message returns the page path relative to the slides folder, or an error. getfields stores the fingerprint it took before rendering every time a render succeeds. The renderer has no way to say "I kept the old page because a file the new one would point to isn't there yet." So the stored hash matches the message, and later change checks probably skip it. I want the renderer to return a small struct holding the path and a written flag. written defaults to true, so most renderers stay a one-liner. getfields should save the hash only when the fingerprint exists and written is true. It should still reply with rendered_url built from the path, with backslashes turned into slashes.

I could have signalled "kept" through the error channel, but then getfields would fail even though a usable page exists. The rendering module has to switch to the new return type, and so does the existing test lambda. The test should check that a kept page gets a 200 with the correct URL and leaves no template_state row. The error case should still leave no row as well.